Test helpers spawn external programs in several different ad-hoc ways: hand-written fork/pipe/exec in the PDF checker, popen, std::system with shell redirections, and QProcess. Each does its own output capture and exit-status handling. We want one shared way to run programs from tests, with consistent capture of stdout and stderr and consistent exit codes.

In the PDF checker, Bbox currently opens a pipe and forks. In the child it redirects stdout to the pipe and execlp's pdftotext with -bbox, "--", the file and "-". In the parent it reads until EOF and waits. It returns the output only if the child exited normally with status 0, and an empty string otherwise. It leaves stderr alone and has no timeout. Other test files repeat the same plumbing through popen, std::system and QProcess. Those are all moving to shared helpers, KjorProgram and KjorVerktoy, declared in support/verktoy.h.

I will rewrite Bbox to call KjorProgram with the same argv, keeping "--" so that a file name starting with a dash is not read as an option. Calling it by argv keeps the "no shell" promise in the comment. I set egenFeil so stderr is captured separately and does not end up in the XHTML output. The contract stays the same: return the output when the exit code is 0, otherwise an empty string. I still need to check how KjorProgram reports a failed exec or an abnormal exit. The kode it reports must then be non-zero, so that a missing pdftotext still yields an empty result. The unistd and wait includes may now be unused, and I should check that before removing them.